When the probe refuses one of the steps that take it out of a pressure-sensor zeroing, the settings the calibration changed can stay changed without anyone knowing. The sensor may be left in calibration mode, or the measurement cache time-out may be left at 0 ms. The way out, whether finishing or cancelling, should try every step even after one fails, and retry a failed step once. Anything the probe still holds afterwards should be named to the user in plain words. A zero that was taken correctly should not be reported as a failure, and leftovers should not be hidden behind a success.

The pressure calibration leaves the probe through `Finish` (after a zero or a restore of defaults) or `Cancel`. That way out switches the depth sensor's calibration mode off with `kSensorCalModeOff` on its command register and writes back the measurement cache time-out. The existing fixture only covers a clean exit and a failed start, where `Cancel` brings back measuring mode and `kCacheTimeout`. Nothing pins down what happens when the probe answers one of those writes with an exception. I suspect one refused write either stops the remaining steps or gets folded into the calibration result. Either way, the user is not told which settings the probe still holds. I still need to check the exact current flow in `CPressureCalibration`.

The outcome I want has two separate parts. The first is whether the calibration itself worked: the zero written, or the defaults restored. The second is a list of settings the probe may still hold. `Finish` returns both, as `calibration` and `leftovers`. `Cancel` returns only the leftovers text, because there is no calibration to report. Keeping them apart means a good zero followed by a stuck calibration mode is reported as a good zero plus a named leftover. It is not turned into a failure, and the leftover is not quietly dropped.

Every restore step is attempted, whatever happened to the one before it. A step that fails is tried once more. Whatever still fails after that goes into a fixed message: "The probe did not get back everything the calibration changed. It may still have:", then one line per leftover, then "Check the connection to the probe and correct these settings." For the cache time-out, the line gives both values, for example "0 ms instead of 1500 ms", so the user can put it right by hand. Once the way out has run, a later `Cancel` must not write anything again. It returns the same text, so the destructor or a second button press cannot spam the probe or lose the message.

The edge cases matter. If calibration mode off is refused exactly once, the retry succeeds: no leftovers, the sensor measures, and the zero's offset is stored. If it is refused every time, the cache time-out must still come back, since the steps are independent. If the cache write is refused once, it is restored. If it is refused every time, the time-out stays at 0 and is named, while the sensor still returns to measuring.

There is also the restore-defaults path. The restore itself fails with the probe's own exception code, 0x81010004, and the text "Failed to restore calibration defaults". A calibration mode off refused once in that same `Finish` still ends in measuring mode with no leftovers, and the offset stays at its earlier 2.0. This shows the retry belongs to the way out and is not tied to whether the calibration succeeded.

For the tests, I add a `PressureWayOutTest` fixture on `PressureCalTest`. It uses the simulator's `RequestFaults().Refuse` with a write match on the exact register and value, and `SlaveDeviceFailure`, either once or `kEveryTime`. `TearDown` clears the faults so no refusal leaks into the next test. Each test checks the returned text and the probe's real state side by side, so that what is named is exactly what the probe holds. The setup page and run-end code probably need matching changes so the dialog shows this message. Those belong in their own tests.